The parameter dialog TConstanteDlg exposes its line edits, group box and buttons as public members. Tests and other callers reach into them directly. The widgets should become private details of the dialog. Tests should keep being able to drive the dialog as a user would, finding its controls by name.

Today TConstanteDlg publishes NomConstEdit, UniteConstEdit, ValeurConstEdit, SignifConstEdit, CommEdit, NewPageCB and the buttons as public pointers. The DDE tests here and elsewhere write the comment straight through dlg.CommEdit and click dlg.OKBtn. I am moving these pointers to private members with trailing underscores. The Edit helper now also sets an object name, so each widget can still be found as a child, and NewPageCB gets its name explicitly. I will give the buttons names too, probably, because the tests look up OKBtn and CancelBtn. Once the members are private, every direct access breaks, so each test has to switch to Enfant<T>(dlg, "Name") from the test support header. I could add public accessors instead, but that keeps the widgets part of the interface, and the other dialogs in the tests are already driven by child lookup.

In this DDE test I include the support header and set the comment text through Enfant<QLineEdit>(dlg, "CommEdit"). Each object name has to match the old member name exactly, or the lookups fail. The existing tests already pin this down: the comment must still travel with the spectrum, OK must record the values, and the accessibility-name loop now iterates over object names. Anything outside the tests that still uses the public members needs a look.